Today an address can keep retrying failed terminal registrations and event-server logins as fast as it likes. After a few failures, further tries from that address should have to wait, with the wait growing. The number of free failures and the longest wait should be settable as options and in the config file.

The parser already holds a table of limit options against strangers. Each entry has a name, an argument placeholder, help text and a setter: SetNumber with bounds for counts and SetSeconds for durations. Both the event-server hub and the terminal server will take a BackOffPolicy with freeFailures and longestWait. I expose those two values as --free-login-failures N (0 to 1000) and --longest-login-wait S (1 to 3600 s) in that same table. I give them one shared policy rather than a separate pair for each server, because one address hammering either door is the same behaviour, and a single pair keeps the options simple. Allowing zero free failures is useful, because then every failure waits. A longest wait of zero makes no sense, since the wait starts at one second and doubles.

Options gets the two fields with defaults of 5 and 60 s. Main copies them into hubConfig.backOff and terminals.backOff. Tests should pin several things. The defaults should equal both the hub's and TerminalConfig's own defaults. The config-file keys free-login-failures and longest-login-wait should parse. "-1" and "0" should be rejected with the usual range messages. The help text should name both options.